The file-system contract tests leave several behaviours that callers rely on unpinned, so the in-memory fake and the real Wine-backed file system could drift apart without anyone noticing. Nothing checks opening a file only when no file exists, copying without overwriting, moving a file, the sizes that listings report, or that Wine ignores a folder's read-only bit. The test fixture also lives inside this one test file, so other contract suites cannot reuse its helpers. These cases should be covered and the fixture shared, so both implementations are held to the same Wine behaviour.

Right now the test file defines `FileSystemContract` itself. It builds the environment from `MakeContractEnvironment()`, holds `files` and the scratch `dir`, and offers the helpers `At`, `Write`, `Read`, `Attributes`, `Names` and `ReadOnlyRefusesWriting`. It also has the using-declarations for `BinaryFile`, `OpenMode` and `Status`, the `attr` and `status` aliases, and `kNotAFolder`. I want other contract suites to use the same scaffolding, so I am moving all of this into a shared fixture header and including that header in place of the environment header. That header is included outside `tolmarin::contract`, but the tests use the short names inside it. So the header has to make those names visible in that namespace, or the tests will stop compiling. I also need to check that `kNotAFolder` and `Names` move with it, because the remaining tests still use them.

Next is folders and read-only. Wine stores no read-only bit for a folder, so setting `kReadOnly | kHidden` on one should succeed, read back as `kDirectory | kHidden`, and still allow `RemoveFolder`. The memory fake has to drop `kReadOnly` in `StoredAttributes` when the node is a folder. Otherwise the fake would report a bit the real system never keeps.

The create-only-if-absent open needs a careful spec. On success the file is empty, it can be both written and read through the same handle, and it carries only `kArchive`. It must refuse an existing file under any casing, and an existing folder, with `kFileExists`. A missing parent gives `kPathNotFound`. A bad character or a trailing backslash gives `kInvalidName`. Every refusal must leave the out-pointer null and must never truncate what is already there. A drive root taken from `dir` also counts as existing. In the fake, `IsMutating` must treat `kCreateNew` like `kCreateAlways`, so the simulated crash and the call sequence count it as a write.

The no-overwrite copy has a different edge. The source is checked first, so a missing source reports `kFileNotFound` even when the target exists. A target that exists in any form gives `kFileExists`: another casing, a trailing dot as in "OLD.", a folder, an earlier copy, or the root. Copying a folder as the source gives `kAccessDenied`. A new copy takes the source's attributes plus `kArchive`, which matches the fake's documented rule for new copies. After all the refusals, "old" still holds its bytes and "x" never appears.

For `MoveFile`, the attributes go with the file and the source name disappears. Moving onto an existing file reports `kAlreadyExists`, not `kFileExists`. I will assert that exact code because it differs from the copy and create cases. After that refusal both files keep their contents. A missing source gives `kFileNotFound` and a missing target folder gives `kPathNotFound`. I check only the read-only and hidden bits on the moved file, so the test does not depend on how archive is handled. The listing test is small: `FindEntries` on one written file should return one entry whose `size` equals the bytes written.

I am not fixing any single bug here. I am closing gaps in the contract so the fake and Wine are held to the same answers. Each case carries a streamed label, such as the name or "from -> to", so a failure shows which case broke. Where I can, I use table-driven loops to keep the many refusal codes readable.